When saving a game file fails for some reason other than a write-protected or missing file, such as a full disk that stops the copy partway, the editor should say what actually went wrong. Today such failures are probably reported with the same message used for protected files, which misleads the user. The message should name the file and give the system's own reason. The original file must stay untouched, nothing half-written may be left beside it, and the edits must survive in the working copy with the game still marked as changed.

The existing WorkingCopy tests cover a read-only target and a vanished folder. Both expect a message to the host and expect the edits to stay in the working copy. What I still need to check is how SaveFile builds its message when the write fails partway. I suspect every failure falls into the "書き込みが禁止されているか" wording, because that is the only case anyone has looked at. I should also confirm that a failed copy removes its partial output instead of leaving it beside the game file.

A full disk cannot be produced reliably in a test, but a file-size limit fails in much the same way. I can lower RLIMIT_FSIZE to one byte less than the current file before calling SaveFile, so the write is stopped before it finishes. SIGXFSZ has to be ignored during the call, otherwise the process is killed instead of getting an error back. Both the limit and the signal handler must be restored right after the save, before any assertion runs. Otherwise a failing ASSERT would leave the rest of the suite running under the small limit. The working copy already exists before the limit is lowered, so the only write under the limit is the save itself.

The test should check several things. There is exactly one message. It contains the file path and "このファイルに保存できません。ファイルが大きすぎます". It does not contain the protected-file wording. The original still holds marks 10, 20, 30. The folder holds only two entries, the file and the working copy. FileChanged stays true, and the working copy still holds 11, 20, 30. The exact reason text probably depends on how the error string is localised, so I'll check what the implementation produces for EFBIG.